The main window has network buttons for VATSIM, IVAO and a custom network, but clicking one does nothing useful. There is no way from the main form to download a status file, parse it and refill the pages. The status bar, progress bar, tray tip, loading blink and server-error prompt are never driven by an actual load. The main window should own a complete load from start to finish: fetch over HTTP, handle server errors by asking the user, parse the data, and rebuild every page. That makes the application's core function usable.

Today TMainF is a plain winui::Window. It holds the sheet pages, the list views, the buttons, the timers and the column-width table. It also counts things like observers, no-plan pilots and pilot rows. What it lacks is any link to the data layer. The loader, the status parser and the HTTP client exist elsewhere, but nothing in the main form builds them or hands them a view. A click on a network button therefore has nowhere to go, and nothing refills the pages with what came back.

The loader and parser are written against abstract hosts rather than a concrete window: ILoadView, IDataProcessingView and IStatusLoadHost. I could write a separate adapter class that forwards to the form. The form already owns the status bar, the progress bar, the tray and the blink timers, though, so I will have TMainF implement all three interfaces directly. Each override stays thin. StatusText and SetStatusText map to status panel 0, StoreColumnWidths calls the existing ReadColumnWidths, and RepaintMain invalidates the window. Hooks with no counterpart yet become empty bodies for now: ShowErrorInTray, CloseDetailsWindows and SetAtisRefreshLabel. The activity state and the closing flag are plain members read back through the interface.

For ownership, the form holds a THttpCli. A THttpCliSource wraps that client by reference, so the client member has to be declared before the source. The URL table is a reference bound in the constructor from NetworkUrls(). The loader, the parser and a TErrServF dialog are unique_ptrs, because they can only be built once the prompt and the program folder exist. SetupLoader builds them. It sets the client's agent, accept and no-cache fields, and wires the loader's hook callbacks to the parser and to FillAllPages. The parser is an aggregate of references, so it is built in place. Declaring TErrServF forward in the header keeps the error-dialog header out of every file that includes this one. I also add an Urls() accessor and a Loader() accessor so other units can reach them.

FillAllPages takes a mode: 1 for downloaded (with "D" when the stamp is the download time), 2 for loaded from a file, 3 for last session, and 4 for a refill. VATSIMButtonClick takes the network number (2 VATSIM, 3 IVAO, 4 custom) and returns the loader's outcome. I need new counters for overview countries and FIRs, which the pages will display. I also need ApplyNetworkSettings, and SetNetworkControlsEnabled so the buttons cannot be re-clicked mid-load.

There are a few edge cases. ProcessMessages and WaitUntilShown run a message pump during a download, so the form can be closed while a load is under way. Closing() must report that, and the loader must stop on it. The voice-server hooks have to range-check the network number and cap the stored entries at kVoiceServersPerNetwork. The parse hook has to copy the current network and the shown network into NetworkData before parsing. Afterwards it has to copy the data stamp, the network name and the booking mode back into the loader state, or the two sides disagree.

A test should check the following. A network click with a fake source that returns a valid file ends with FillAllPages called in mode 1. The status panels and progress bar go visible and then hidden. A server error goes through AskServerErrorChoice. If Closing turns true during pumping, the load stops without refilling the pages.